After a program ends, the "Press any key to continue" prompt wakes every millisecond to check for a key or a stop request, so an idle finished program keeps using CPU. Instead it should sleep until a key is pressed or the window is closed, and still respond immediately to either.

In program_end the loop calls platform_sleep_ms(kKeyPollSleep_ms), checks error_state.stop_requested, and checks end_key_waiting(mark). That is a 1 ms poll. It never ends on its own, so the process wakes about a thousand times a second while it waits. The key module now has a signal that is raised on every append to the BIOS ring and on key_wake_waiters. I will read key_arrival_count before checking for a stop and for a key, and only then call key_wait_for_key(seen). Because the count is taken first, a key or stop that lands between the check and the sleep raises the count, and the wait returns at once. Nothing is lost.

The earlier loop that discards typed keys still polls briefly, so kKeyPollSleep_ms stays and its comment needs rewording. Stopping depends on the shutdown calling key_wake_waiters after it sets stop_requested. That needs confirming, although the header says the shutdown does it. The wait in key_wait_for_key also has a 1000 ms cap as a fallback. A test should show that a key press or a stop request ends the wait promptly.